Printed lines currently advance by the selected font's own ascent plus descent. That makes the spacing between lines vary from font to font, and it does not match the line pitch the page layout assumes when it places tables. Line spacing on the printed page should follow the layout's line pitch for the font size, so text and tables stay in step.

Today PageCanvas::SelectFont sets the Cairo font face and size and records the glyph cache, the ascent and the size. It also returns a FontMetrics holding the ascent, the line height (ascent plus descent) and the advance of a space. PageSurface::Page takes lineHeight from that return as its line step. Table placement works differently: TableY multiplies W_Cm by a hard-coded 0.39 per line, and W_Cm is set to 567 in Impression. Text and tables therefore follow two different ideas of what a line is, and the font-derived one changes with the face.

I'll have PageSurface take its line height from layout::LinePitch(fontSize_), the same source the layout uses. Nothing else reads FontMetrics now, so SelectFont can return void and the struct can go. Its header comment should then say that text sits with the ascent above the baseline, since that is all the canvas still uses. The 0.39 and the 567 should become named layout constants so the two places cannot drift apart. A test should pin down that the line advance after SelectFont is the same for different faces at one size, and that it equals the layout pitch TableY relies on.